When walking a unit's DIEs, an entry with no children is handled differently from one with children. A childless lexical block wrongly adds an inline frame level and gets an enter callback. A childless inlined subroutine or subprogram has no owning subprogram recorded. Addresses that fall in such leaf scopes should be reported the same way as when the scope has children.

Today `walk_unit` has its own branch for a DIE without children, used only when `lo < hi`. It pushes a `Scope` with `flevel` always one more than the parent, whatever the tag, so a `TAG_lexical_block` leaf counts as an extra function level. It always calls `enter` over its runs, puts 0 in the slot where the shared path stores `sub`, and copies the range list into the holes pool only under its own rule (`listed && ranges.size() > 1`). It also drops the result of `runs`, so a stop request from the callback inside a leaf scope is lost. The branch for DIEs with children already gets all of this right: `func` is false for lexical blocks, `sub` comes from the subprogram or the parent, and `runs` returning false stops the walk.

The fix is to stop keeping a second copy of that logic. I send childless DIEs through the same `ns < kMaxScopes` path. Once the scope has been pushed and entered, a leaf is popped at once by decrementing `ns` and cutting `pool` back to `sc.holes_first`. The leaf is then open only while its own report is made, as before. Leaves with `lo >= hi` are now pushed and popped too, but `enter` is still only called when `lo < hi`. I need to check that the shared scope setup handles empty ranges sensibly. Tests should cover a childless lexical block (no extra frame level), a childless inlined subroutine (correct owning subprogram), and an early stop from the callback inside a leaf.